nearestHalfEven gives wrong results on some platforms. With MinGW's C library, -0.49999999999999994 rounds to -1 instead of -0, so the layout differs between platforms. The function should round to nearest with ties to even, exactly and identically on every C library, whatever the rounding mode.

Today nearestHalfEven takes the fraction as v minus trunc(v), which is exact. When its absolute value is exactly 0.5 it returns twice std::round(v / 2); otherwise it returns std::round(v). So it depends on the C library's std::round being correct. MinGW's round sends -0.49999999999999994 to -1, probably from adding 0.5 and truncating, which rounds inexactly. I could special-case that input, but the fix is to drop std::round altogether and build the result from exact operations. Taking whole as trunc(v) and frac as the absolute value of v minus whole keeps every step exact in any rounding mode.

If frac is below 0.5 the answer is whole, which keeps the sign of zero for small negatives. If it is above 0.5 the answer is whole plus copysign(1, v). At exactly 0.5, fmod(whole, 2) decides whether whole is even. Large values whose fraction is zero fall into the first case unchanged. Tests should cover ±0.49999999999999994, ±0.5, ±1.5, ±2.5, values with fractions just past a half, large integers, and -0.